Several test files each define their own small helpers. They have local versions of hex, arr and an xml printer, and they repeat the raw CaptureStderr/GetCapturedStderr pair around code that prints errors. The copies have drifted apart: one hex takes an endian tag, another turns bytes into a string, and one is named bytes. The capture pairs are wordy and easy to leave unbalanced if an assertion runs between them. The test helpers should be defined once and shared, and stderr capture should read as a single expression. The tests must still check exactly the same behaviour.

In the IKE PRF test file, hex is defined locally as a qarray read in BIG order without reversal. arr, cat and fill already come from qvtest. Three tests capture stderr with testing::internal::CaptureStderr and GetCapturedStderr around calls to get_prf and get_prfplus. The TLS 1.3, IKEv2 SA and UDP test files each carry their own hex, and some also carry arr or an xml printer. Every file re-implements the same things slightly differently. I want one qvtest hex, one xml_of and one stderr helper that all the tests share.

For stderr I want two forms. One is a function, stderr_of, that runs a lambda and returns whatever it wrote; that fits the prf+ limit test and the unsupported-transform loop. The other is a scoped stderr_capture object with a text() method. That fits ReducedKeysReportLengthsNeverBytes, where stdout is captured too and the prf call sits between the start and the read. I keep stdout on the gtest internals there, because nothing else in these files needs a stdout helper. A callback form alone would make that test awkward, since the call both returns a value and prints.

Removing the local hex only works if qvtest::hex from hex.h builds the same BIG, non-reversed array for text input. The UDP tests also call hex on an array to get a string, so the shared hex probably needs both overloads; that needs a look. The IKEv2 SA file used an endian-tag parameter that the shared helper must cover as well. I also need to check that the capture helper cannot interleave with the stdout capture in the reduced-keys test.

The tests keep their exact expectations. For an oversized prf+ request the output pointer and its contents stay unchanged, and stderr contains the "8161 bytes need 256 blocks" message. Unsupported transforms print the two "unsupported PRF mode" lines in order. Reduced keys print nothing on stderr and the expected text on stdout. These strings do not change, so they act as the regression check that the shared capture sees the same output the old inline capture did.